Some of the settings dialog source does not follow the project's formatting style. One-line function bodies such as the digit check, the credit link handler and the close handler are packed onto a single line. The time-paste check wraps its condition even though it fits on one line. This makes the file look different from the rest of the codebase and adds noise to future diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

Today isDigit, FrmSettings::lblCR_Click and FrmSettings::closedByUser each sit on one line with their bodies inline. FrmSettings::isTimePaste splits its return expression across two lines. The formatter configuration the project probably uses seems to disallow short functions on a single line and to allow a wider column limit. So the fix is to run the formatter over the file rather than hand-edit lines, so the result matches what future runs produce. FrmMain gets the same treatment: its systemClose body is expanded, and its constructor initializer list is rewrapped.

Nothing semantic moves. isTimePaste still accepts only strings of size 1 or 2 made entirely of digits. lblCR_Click still calls OpenLink with the shell and creditUrl_. closedByUser still resets view_. I should diff the compiled behaviour mentally, token by token, to make sure no expression changed. No new test is needed. The existing tests for the paste check, the key filter and the dialog close path should pass unchanged, and that is the confirmation that this is formatting only.